When a Flatpak mail client with its own route (Thunderbird, for example) is handed files through the desktop's document store, the hand-over only counts as successful once the client has opened every copy. Such a client may read its attachments only when the message is saved or sent. So a hand-over that actually worked can be reported as failed, and the user gets the notice. A client reached through the store should be judged by its route's own rules, exactly as it would be outside the sandbox. A launcher that really fails must still produce the notice.

Today `sendMail` copies `route` into a local `rules` before the sandboxed branch. When `shareWithApp` returns paths, it rewrites `request.files` to those store paths and then forces `rules.needsOpened = true`. The comment says only the opening shows that the sandbox let the client read. After the start, an exited client with `rules.needsOpened` and not everything opened gets `watch.waitAllOpened(deadline)`. Then `handedOver(rules, ...)` decides. For a client going through the store, the outcome therefore hinges on whether it opens every copy before the deadline.

That forcing is the cause. Thunderbird takes the `--file-forwarding` paths onto its attachment list and may not read them until the message is saved or sent. The forced rule turns an ordinary, successful compose into a timeout and the notice. The premise behind it is weak. The document store exposes the copies to this app alone, at the paths handed to it, so whether the client can read them is settled by the store, not by watching it read. I am dropping the override and the `rules` copy entirely. The wait check and `handedOver` will use `route` directly, so the route's own rules apply.

Two alternatives come to mind: keep `needsOpened` but lengthen the wait, or add a separate store-specific rule. Neither fits. A longer wait still fails a client that reads only on send. A special rule would duplicate what the route already describes. The email-portal path stays as it is: `composedThroughPortal` is still given the copies open and counts as handed over once they are opened. The header comment at the top of the file has to say this split: the store route is judged as that route is, and the portal route by opening.

Edge cases remain. If `shareWithApp` returns nothing, or the route is `Other` or lacks `filesApart`, we still fall back to the portal, unchanged. A route that genuinely has `needsOpened` still waits on `waitAllOpened` when the launcher exits. Whatever `handedOver` makes of exit status and opening now applies as for an unsandboxed client. So a launcher that exits non-zero should still lead to the notice, probably. I should check how the Thunderbird route's needs are defined to be sure of that.

The Flatpak test currently pairs "opens the copies" with success and "opens none" with the notice, using a short 3000 ms limit for the latter. That encodes the forced rule. I will recast it around the route's own judgment. In one case the launcher records its arguments, reads the attachment files and exits normally, and expects `handOff` 0 with no errors. In the other the launcher exits with status 1 at once, and the test expects -1 and `kNotice`. Both use the same 20000 ms limit, since the failure no longer depends on waiting out the clock. The test should still assert that the email portal saw no calls and that exactly one command was recorded, with readable store paths.